Once the workflow proposal history reaches its bound, every later proposal from an attached agent is refused with `resource_limit`. This stays true even when every stored proposal belongs to a run that has ended and has already been decided. Those old receipts and approvals are now only history, yet they block all future proposals for good, and the only way out is to edit the store by hand.

A new proposal should make room by dropping the oldest retired proposal history, and that removal should be recorded as an event. The refusal should remain only when nothing stored is retired.

Today `makeProposalRoom` first sweeps expired pending proposals. It then counts the stored workflow proposal receipts, both in total and for the proposing run. It refuses with `StoreFull` when the total reaches `kMaxProposalReceipts`, when the run's count reaches `kMaxProposalReceiptsPerRun`, or when the receipt table is full, and it also checks approval room. Its own comment admits the gap: retired history is never compacted, so a full history refuses everything. A proposal that was denied, or whose workflow run was otherwise decided, and whose parent run has ended, keeps its receipt and approval forever.

I am defining "retired" narrowly. The parent run must be terminal or `Cancelling`, and the proposal's workflow run must no longer be `WaitingForApproval`. Only then are the receipt and its approval history only. If the approval is still pending or not consumed, or does not match the proposal, that means the store is inconsistent, and I return `CorruptStore` rather than skip it quietly.

Compaction walks receipts in order and removes the oldest retired ones together with their approvals. The workflow runs they refer to stay. It stops after a fixed number per pass. That cap matters: compacting the whole history at once would make a single proposal commit arbitrarily large, while a bounded pass keeps each change small. I considered simply raising the bounds, but that only postpones the same dead end. Expiry does not help either, since the sweep already settles pending proposals and these ones are decided. The deletions go into one `RuntimeDiagnostic` event whose changes list the approval deletions in receipt order. That event comes before the proposal's own `ApprovalRequested` event, so a reader of the stream sees why the approvals vanished. When nothing is retired and the history is full, the refusal should stay exactly as it is and leave the state untouched.

The test needs a history that is actually full, and that means several proposing runs, because each run is capped at `kMaxProposalReceiptsPerRun`. I add a virtual `addRecords` hook to the `OrchestrationCall` fixture, called before the document is decoded. A subclass can then store extra tasks and working runs that share the fixture run's orchestration authority. `fillHistory` builds the proposals in a scratch `DurableState` with no store attached. It proposes through `proposeWorkflowInvocation`, denies each one at once with `resolveApproval`, and optionally cancels every parent with `cascadeRunCancellation`. It then loads the result into the fixture's state, which is much cheaper than driving thousands of calls through dispatch. The fixture's own run already holds a waiting proposal, so the fill subtracts that count to land exactly on the intended total.

Three cases pin the behaviour. One below the bound, the new proposal succeeds with nothing removed and a single event. At the bound with every proposing run ended, exactly one pass's worth of the oldest proposals is removed and two events appear. At the bound with every proposing run still working, the call is refused with `-32021 resource_limit` and the whole document is byte-identical.

For the success cases I build the expected state by hand. I take the state from before the call, drop the removed receipts and approvals, keep their workflow runs, and append the new proposal's workflow run, step runs, approval and receipt. I then compare whole documents and print the first difference to make failures readable. I also check that the newest commit loads. The compaction event's summary and its exact list of approval deletions are asserted too, since the ordering is part of the contract.